When a medium that holds a virtual disk gets mounted somewhere other than where it was catalogued, commands on that disk end up at the wrong place. This affects open in file manager, view, launch, extract, compare and descriptions. Often the folder exists, just under a different tail or as the mount point itself. The catalogued folder should be located on the medium wherever it is mounted now. Every command should agree on that location.

Today there are two near-duplicate helpers: MediaFolderPath in the item-commands code and MediaFolderOf in the export paths code. Both keep the catalogued VirtualRoot when it still lies below the drive root and is a folder. Otherwise they simply append the whole old absolute path below the new root. So a stick catalogued at old/STICK, now mounted at run/STICK, resolves to run/STICK/…/old/STICK/a, which doesn't exist. Only the case where the full old path reappears under the new root is handled, and the two copies can drift apart.

I'll put one shared VirtualRootOnMedium in the media module and have MediaFolderPath there use it. When the path is not on the medium as catalogued, it tries tails of the old path below the new root, longest first. Failing that, it accepts the root itself when its name equals the last component, since media are mounted under their label. Empty means not found. An empty VirtualRoot gives the root. In that not-found case, MediaFolderPath falls back to the catalogued folder as is if it already sits under the drive, else the folder placed below the drive. The old declarations go, and both call sites need to switch over. Tests should pin down plain disks, the still-in-place case, a remount found by tail, the mount-point-by-label case, and both not-found fallbacks, including a trailing slash on the drive root.